The hotkey tests repeat what other test files already cover, and some of their checks are weaker than they look. The "another Dropwell window" case uses a bare widget that is only exposed, not made active and not holding the focus. So Backspace and Space may never reach a real control, and the check can pass without proving anything. The Escape-during-rename case never types a name, so it cannot show that the typed name is thrown away. Each test should cover its own point properly, with no duplicates elsewhere.

At present the popover hotkey test presses Ctrl+A, waits for two selected IDs and then copies. A later test presses Ctrl+A, checks the count and `isSelecting()`, copies with Ctrl+C, and then resets the selection before Return. The Escape test starts a rename and escapes at once, without ever putting text in the editor. The "keys in another window" check creates a plain `QWidget`, waits only for it to be exposed, and sends Backspace and Space to it.

The real problem is that last check. An exposed window is not an active one, and a bare `QWidget` has no focusable control. The test claims keys typed into a settings window must not trigger the popover's hotkeys, but the keys may simply go nowhere. So I'll make it a `QPushButton` that stands in for a control in another Dropwell window, with the focus on it. I'll call `activateWindow()`, wait with `qWaitForWindowActive` rather than `qWaitForWindowExposed`, and give the button focus before clicking keys at it. That needs the `QPushButton` include. The assertion stays the same: the clipboard remains empty.

For Escape, I'll set the focused `QLineEdit`'s text to "other" before the first Escape. Cancelling then has something to drop, and this file becomes the one that owns "Escape drops the typed name". The inbox list test can drop its own cancel case, as its new comment already says. I still need to check that the assertions after the Escape show the file keeps its old name, not only that `renamingID()` clears.

In the later test, Ctrl+A and plain Ctrl+C only repeat the first test. So I'll move the `isSelecting()` check up next to the first Ctrl+A and delete the repeated presses. Nothing is selected at that point, so Ctrl+Shift+C would have taken the first file had it meant copy. The empty clipboard therefore still tells Ctrl+Shift+C apart from copy, and a comment should say so. Without the selection reset, Return must still start a rename of the first visible row. The existing comparison against `visibleInbox().front().id` should pin that, assuming Return picks the first row when nothing is selected. I'll confirm that when I run it.